Several source files, including this module test file, have lines wider than the column limit the project's formatter now enforces. A couple of statements in the test run past it: one interface query and the loop over the expected stored settings. The same problem turns up in the fuzz harness and the hex editor code. I want these files reflowed to the narrower limit so the formatting check passes and the code reads the same everywhere. Behaviour and test coverage must stay exactly as they are.

In this test file, two statements run past the limit. One is the `Query<IQuorvexVideoControl>` line in `InterfacesOnOneObject`, next to the `IQuorvexReportSet` and `IQuorvexReset` queries. The other is the range-for in `SettingsAreStoredWhenTheObjectGoes`, whose braced list of `Value` entries is aligned to a column far to the right. They look like they were formatted under a wider setting than the one now in force. The other files have the same kind of overflow: long boolean conditions in `Printable` and `StorableText`, the `SONOLINT_FIELDS` table, and a constructor parameter list in `THexEditor`.

I will let the formatter reflow these lines rather than rewrap them by hand, so the result matches whatever it produces across the project. For the video query, the natural break is after the opening parenthesis of the `video` constructor. For the loop, I move the braced list onto its own continuation line after the colon so the entries fit within the limit. The neighbouring queries that already fit stay untouched. None of this changes tokens, only whitespace and line breaks.

The edge case that matters is keeping every value in the loop intact: the same eight setting names, the same expected integers and the same order. That list is what checks what the object stores when it goes away, and dropping or reordering an entry during a rewrap would quietly weaken the test. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report these files clean, which confirms the limit is met without any change in meaning.